The test helper that hands a finished recording to the engine as loaded samples works directly on CAudio's internals. It reads the captured count and record buffer, and it writes the file-sample pointer, count, channels and rate by hand. The engine's state is becoming private behind operations, so the helper has to load the recording the way any caller does. Ownership of the copied samples also has to stay clear.

LoadRecordingAsSamples currently reads m_capturedCount and m_record to size and copy the recording. It puts the malloc'd copy into m_fileSamples, stores the count, and sets m_fileChannels to 1 and m_fileRate to 48000. That stops compiling once CAudio hides those members. The engine now gives callers Recording(), a span of the finished recording, and LoadSamples, which takes a LoadedSamples (a unique_ptr that frees with std::free) and a count. The capture-file code already loads that way. So the helper asserts the span is non-empty, mallocs size_bytes(), and wraps the block in LoadedSamples at once, so the block has an owner from its allocation on. Then it copies the data and moves the block into LoadSamples with size() cast to int32_t.

The helper no longer sets channels and rate. I still need to check that LoadSamples leaves the engine treating the data as mono 48 kHz, as the old code did. Otherwise the tests that replay through this helper would change meaning. Those tests should still pass unchanged. An ASAN run would show whether ownership now goes cleanly to the engine.